The nodes of the link option lists (object files, libraries, other inputs, include and exclude symbols) are carved out of large shared blocks that are only given back all together. No single node can be freed on its own, so the names step cannot release symbol nodes as it writes them out. The memory stays held until the whole list storage is dropped. Each node should be a separate allocation, and resetting the options should release whatever the lists still hold. Adding a word should also check for itself that the name really can go onto a command line as it stands.

Today takeNodeStorage rounds each request up to the alignment of NameNode and cuts it from a 64 KiB block. When a block runs out it mallocs a new one, linked to the previous block through its first pointer. releaseNameStorage walks that chain and frees the blocks, and resetLinkOptions calls it for every list at once, symbols included. That works only as long as nobody frees a node on its own. I want the names step to release symbol nodes one by one as it writes them, and a std::free on a carved node is not allowed. The block scheme has to go.

I'll make takeNodeStorage a plain malloc per node, keeping the fatalError(msgNotEnoughMemory) on failure. resetLinkOptions then walks each list itself: releaseNames for objectFiles, libraries and otherInputs, releaseSymbols for includeSymbols and excludeSymbols, then frees definitionFile as before. I'm not reintroducing a per-list block pool. It would bring back the same problem for any list whose nodes get freed early, and the only cost block carving saved was the malloc per name. One edge case I still need to check in the names step: once it frees symbol nodes, it must leave that list's head null or otherwise consistent. If it doesn't, resetLinkOptions would free them a second time.

The static StartUpValues object, which called resetLinkOptions during static initialisation, is going away too. Before the first reset the record is zero, so the heads are null and definitionFile is null, and every release loop and the free are no-ops. resetRunState already calls resetLinkOptions at the start of a run, so the start-up values still get set before use. The header comment should say that the record is zero until that first call.

appendWord currently trusts its caller to have checked the length limit and needsNoQuotes. addInputFile relied on a quoted flag from measureToken for this, and that flag is being dropped. I'll make appendWord do the check itself: it returns false and appends nothing when the name is longer than tokenLimit or needsNoQuotes rejects it, and returns true after appending it as a word. appendNameOfLength then tries appendWord first and falls back to a quoted node. That keeps the isWord decision in one place. addInputFile can then send an object file to classifyByExtension whenever appendWord refuses it, and the header comment for appendWord needs to describe the new bool result.

A test should cover several things. Calling resetLinkOptions on a zeroed record, and then twice in a row, must not crash or leak. appendWord must return false and leave the list untouched for a name over tokenLimit or one that needs quotes, and return true with an isWord node otherwise. appendNameOfLength must still append in both cases. A quoted ".obj" token must go through the general classification. Running under a leak and double-free checker across a full run, including the names step freeing symbols, would show that the ownership is right.